The filter's replanning watch only covers one pass of the filter loop. When a share is split or resumed, as on a fresh map whose blocks are decided last to first, the watch starts over or never fires. A text that changes character then keeps a filter that no longer fits it. I want the watch to carry across these calls, and I need a way for tests to confirm that it actually replanned.

Right now filter_loop builds its watch from scratch on every call: offsets from pl_.filter_off, watch_end at i + window, seen and misses at zero, loop_bytes from the plan. A share that gets entered many times in short pieces may never reach watch_end, so replan never runs. Anything the watch learned, new offsets or loop_bytes dropping to 3, is also lost when the call returns or hands off to two_way. I plan to keep a watch state in filter_search, seeded from the plan in the constructor. filter_loop will load it into locals and store it back both on the normal return and before the budget fallback to two_way. I keep the remaining window length rather than an absolute end, since later calls start at different positions. replan also no longer needs fit_end.

Tests can't see replanning from the output alone, because the map comes out the same either way. So in this header I declare note_replan and replans, a process-wide relaxed counter. It counts at most once per window, so the cost is negligible. The test should first check that the plan routes to the filter. Then it searches a changing text on a warm map and on a fresh map, and asserts that the fresh run replans whenever the warm one does, with both maps matching the expected result.